There is no quick way to start the formula block from the picture as it is. A user who only wants to change one channel, say set red to 255, still has to spell out the other three formulas by hand, or else load a settings file that may bring more than they want. What is wanted is a command-line option, --plain, that puts the identity formulas (b, g, r, a) in every slot and turns single expression mode off. It should act at its place in command-line order like any other edit, so later options still win over it.

Today BuildBlock applies the command-line edits in order through ApplyEdit, which knows three kinds: a formula for one slot, a slider value, and switching single expression mode on. After each edit, the loop clears the notes about whatever that edit replaced, so the file no longer takes credit for it: formulaLength and formulaKept for a formula slot, sliderNoted for a slider. Nothing resets all four formulas together, and nothing turns single expression mode back off.

I am adding a fourth edit kind rather than expanding --plain into four separate formula edits at parse time. One reason is that it also has to set singleExpression to 0, which no current edit does. The other is that a single kind keeps the meaning in one place. Applying it stores "b", "g", "r", "a" through StoreFormula into slots 0 to 3, so a shorter text fully replaces whatever longer text was there, and then clears singleExpression. Because the note clearing is now more than two lines, I am moving it into its own function. For the new kind it zeroes the formula notes for all four slots and leaves the slider notes alone. The option parser has to accept --plain with no value and push the edit, and the header enum needs the new kind.

Tests should pin down the ordering. --plain followed by -r 255 leaves red at 255. Putting -r 255 or --single before --plain is undone by it. --single after --plain stays on. A settings file is still applied before the edits, so its sliders survive wherever --plain stands, while its formulas do not. A render with --plain alone should return the source pixels unchanged.